When the operator closes the window while an operation that talks to the sensor is running, the sensor can still be sent further requests, and failed ones can be reported. On the way out, only requests that stop the sensor's pushing should reach it. Everything else should fail quietly, so the program ends cleanly.

Today SensorLink::DataExchange sends whatever sits in the transmit buffer, whatever state the program is in. Each caller therefore has to know that the program is ending and hold back. That knowledge is spread around: endAfterLoop_ checks on loop-ended signals, closedDuringStart() on ConnectionHost, and acquisitionRunning() on TeachPanelHost. Any path that misses the check keeps asking the sensor things during shutdown. Guarding every caller would add more of the same. Instead I gate it once, at the entry of DataExchange, with a link-wide switch that the ending logic can turn on, probably from the new operations object.

The only requests let through are ORDER_AUTO_SEND and ORDER_SCOPE with argument 0. The order is read from txBuffer_[1] and the argument as a little-endian word at offset 2, so the guard works for FillTxBuf-built frames and for exchange() alike. A blocked request returns -1 before retireTransport or any reset, so nothing is sent and nothing is reported. Because the check happens only at entry, an exchange already in flight when the switch flips completes normally.

A test should show three things with the switch on. A stop order reaches the sensor's request log. Any other request is absent from that log, returns -1 and raises no popup. An exchange already running when the switch is set still completes.